When a job runs on the connection thread, the caller's tracing span is held until the job object is gone. A caller that ends its span as soon as the reply arrives sees the span close later, on the connection thread, not straight away. Ending the span should close it at once.

Right now `run` enters `span_` for the whole function, and the `CallJob` keeps its copy of the caller's span in `span_` after replying. `reply` posts the handler to the caller's executor, so the caller can resume and drop its own handle while the job still holds one. The span then closes only when the job releases it on the connection thread, probably when the job is destroyed. I want the job to give the span up before the caller can resume. So I scope the `enter_exactly()` guard to just the `work_(db)` call in both the void and non-void branches, so it is exited before `reply`. Then, in `reply`, I reset `span_` to an empty `tracing::Span()` before posting. Resetting in `run` would also work, but `reply` is the one place every path to the handler goes through.

The early return when `handler_` is empty leaves the span alone, which is fine because no caller is waiting. The test should end the span straight after the call returns and check that the subscriber has one span and that it is closed. It should also keep checking that a later call on the connection thread sees no current span (id 0).